Polyhedron and MorphMesh keep vertex, face and edge counts as stored fields, and every builder has to set them by hand after filling the tables. When one forgets, the counts silently disagree with the real tables. The counts should always match the tables they describe, with no way to drift.

Right now Polyhedron carries vertexCount, faceCount and edgeCount as plain int32_t members. BuildPolyhedron, Assemble, PlacePositions, WriteBack, RebuildFaces, MapDirections, CheckSphereMap and various tests each copy sizes into them. Some copy another model's counts instead of the size of their own tables, and some set only one or two of the three. Every new place that fills faces or vertices is one more chance for a stale count. I plan to drop the fields and add const accessors that return the sizes of vertices, faces and edges. A helper that re-synchronises the counts would still depend on callers remembering to call it, so it fixes nothing.

The accessors still return int32_t, so printf's %d in PrintSummary keeps working once it calls m.vertexCount() and the others. I'll remove every assignment and change every read to a call, tests included. Here that means faceCount() in the BuildScene checks. The tests should pin down that a built or merged mesh reports a positive faceCount() that equals faces.size().